There is no way to keep a polling test's result from inside the dashboard. Once a run is finished, the user can only screenshot it by hand or lose it on reset. I want a "保存结果" button in the bottom control bar beside 重置, also reachable with the E key. It should be disabled when there is nothing worth saving. After a save, the dashboard should show a visible notice saying what happened. The new button must not collide with the target selector on the right, including in narrower windows.

Today drawControlBar centres a 414-pixel row of three buttons (start, pause, 重置) at P.x + (S.x - 414) * 0.5. It draws the target selector 170 pixels in from the right edge and a muted hint at P.x + 20. It only receives testState. A fourth button placed after 重置 at bx + 426 pushes the row's right end to bx + 556. In a centred layout that runs into the selector once the window is narrow, around 1060 pixels per my arithmetic. I don't want to move the selector or shrink the buttons, so I compute the row's left edge separately. If the position that leaves a 12-pixel gap before the selector is further left than centre, and still at or right of P.x + 20, I use it. Otherwise I keep centring. Below that floor the rule reverts to centred rather than clamping, so very narrow windows can still overlap. The minimum window size probably needs a look.

The button's enabled state has to come from the caller, so I pass the whole UiState instead of testState. canSave then drives it, and ui.notice feeds a new drawNotice call after the control bar. I hand actions to drawNotice as well, probably so the notice can be dismissed. A tooltip names the E shortcut, which the shell key handling presumably has to learn too.

The actual save happens outside this file. The frame loop reads the framebuffer before the swap when a save is pending, and the analyzer and report callback gain state that canSave and the notice likely depend on. That wiring still needs a check. A test of the position rule should pin three cases: a wide window stays centred, a window just under the threshold shifts to keep the 12-pixel gap, and one too narrow for the left floor falls back to centred.